Every job in the runner is held up by the way we wait for the interpreter process. After spawning it, RunJob polls waitpid in a loop and sleeps a fixed 5 ms between checks. The result is that a child which exits straight away is usually noticed late, and the busy loop keeps waking for jobs that run a long time. When there are many short jobs, this lost time adds up. We want the runner to see the child exit as soon as it happens, with no fixed polling delay. The timeout and the kill-on-timeout behaviour must stay as they are, and the runner must keep working on older kernels.

At the moment RunJob works out a deadline from options.timeoutSeconds. It then loops on waitpid with WNOHANG and breaks when the child is reaped or waitpid fails with anything except EINTR. Once the deadline has passed, it sends SIGKILL, reaps the child with a blocking waitpid and sets timedOut. Otherwise it sleeps 5 ms. That sleep is the problem: the cost is fixed and paid on every job no matter how fast the interpreter actually exits.

Linux has pidfd_open. It gives back a descriptor that turns readable as soon as the process exits. If I poll that descriptor for POLLIN, with the time left until the deadline as the timeout, the runner wakes right at exit and doesn't busy-wait in between. My plan is to move the wait into its own helper in the anonymous namespace. It takes the child, a reference to status and the deadline, and returns false only when it had to kill. RunJob then shrinks to a single line that sets timedOut to the negation of that result. I'm calling syscall(SYS_pidfd_open, ...) directly instead of a libc wrapper, since older glibc has none. I'll wrap the descriptor in UniqueFd so it gets closed on every return path. That requires including poll.h, sys/syscall.h and unique_fd.h.

There are some edge cases. The loop still calls waitpid before each poll, which means a child that has already exited is reaped without any waiting, and EINTR is handled the way it is today. When poll times out or is interrupted, we just go around the loop again and the deadline check takes over. I round the remaining time up with ceil, so that we don't wake a little early and spin. I also cap each poll at 1000 ms so a single wait can't overflow the int timeout. If pidfd_open fails, as it does on kernels before 5.3, the UniqueFd evaluates false and the code drops back to the old 5 ms sleep. The deadline check is kept as now > deadline, the same test as before.

For tests, a job that exits immediately should finish well under any polling granularity and not be flagged timedOut. A job that hangs should be killed once the timeout passes, with timedOut set and events and output still read afterwards. It would also help to check that the fallback path still finishes correctly when no pidfd is available, if that can be simulated.